A folder's status sometimes reports a file wrongly, for example as missing from the store or without its lock. After enough one-by-one questions in a space, the client reads the space's whole file list and then answers from it. But it looks the file up in whatever list is kept for the space at that moment, which need not be the list it just read. If this session changes the store in between, the lookup can hit an empty or dropped list. Each answer should come from the list that was actually read for it.

Today `list_files` reads the space's live files into a map, takes `mutex_`, checks that `forgotten_` has not moved since before the request, and moves the map into `listings_[space.id].live`. It then returns true. `stored_file` then takes the lock a second time and calls `looked_up` on `listings_[space.id].live`. Between those two lock sections, another thread can act on the listing. A `forget_answers` call after a change this session made is one case. So is another `stored_file` call that finds the list too old, clears `live` and zeroes `read`. `looked_up` would then search an empty or different map and call a stored file absent. In a status run that is a file reported as not in the project.

My fix is for `list_files` to hand back the list it built instead of a flag. I'll keep it as a shared pointer to a const map, with a `Live` alias for the map type. The `Listing` stores the same pointer. The caller keeps its own reference and looks the file up without taking the lock again. Because the map is const and shared, dropping or replacing `listing.live` never touches a list a reader still holds. A null result keeps the old meaning of false: the session changed the store meanwhile, so the caller falls back to asking for the single file. I prefer this to holding the lock across the store request, which would serialise every status query behind one network round trip. I also prefer it to copying the map out under the lock, which costs a full copy per listing.

Edge cases: the cached path now dereferences `listing.live`. That relies on `read` being non-zero only while `live` is set, which holds because both are set together and `read` is zeroed when `live` is reset. Whether `forget_answers` clears `listings_` outright, or only resets fields, still needs a look to confirm the pairing holds. The empty `catch` for `UnsafePath` also gets a comment saying the store refuses such a name itself.

The header changes alongside: the alias, the new return type with "null" in its comment, and the `Listing` member. The status test should pin down that files answered after the switch to listing come out right. It should probably ask about files later in the folder, such as `file-30.txt` to `file-33.txt`. For the locked one it should check both the holder's `displayName` and the `LockedByOther` status.